The workspace paint box has no single way to draw one frame. The template image and the overlays have to be put together by each caller. That is easy to get wrong: the image can be drawn when the image layer is switched off, or something can be painted with no template loaded. I want one entry point that draws a whole frame correctly from an image already scaled to the box.

Today the file has `VorlageSkaliert`, which turns the template into a device-sized image given a mode and an inversion flag. It also has `UeberlagerungZeichnen`, which saves the painter, draws the overlays and restores it. Nothing ties the two together. A paint handler, probably the one in the new workspace widget and controller, has to repeat the checks itself. Keeping the scaling out of the frame function and passing in a ready `skaliert` image is deliberate. The caller can cache the scaled image and only rebuild it on resize, rather than re-scale on every repaint.

The frame function has three edge cases. If `a.hatVorlage()` is false, nothing is drawn at all, not even the overlays. The image is drawn at the origin only when `a.anzeige.Bild` is set and the scaled image is not null. The overlays are drawn in any case once a template exists. The declaration goes in the header with a doc comment. A test should cover painting with no template, with the image layer off, and with a null scaled image.